When a survey line's name contains a percent sign followed by a digit, such as "B%1", the cut info text is garbled. The cut number gets substituted into the name, so the name is shown wrongly. Line names should appear exactly as entered, whatever characters they contain.

In CutInfo, the line name and cut number go into the "測線 %1 / ｶｯﾄ %2" template through two chained QString::arg calls. The first call puts in the line name. The second call then scans the resulting string for the lowest-numbered remaining place marker. If the name was "B%1", that marker is now inside the name, so the cut number replaces text in the name instead of filling %2. User data ends up being read as format text.

The fix is to fill both markers in one pass with the multi-argument arg overload. That overload replaces markers only in the original template, so the name's contents are never rescanned. The overload takes strings, so I pass the cut as QString::number(cut + 1). Escaping percent signs in the name would be clumsier. The record header uses a single arg and is fine. The test should give a line a name like "B%1" and check that it appears unchanged, with cut numbers 1 and 2 still correct.